Several sources of the custom edit control no longer match the project's formatting style. This includes the painting code, message dispatch, mouse handling, the strings adapter and the control tests. Some lines run well past the column limit. Some short if/else branches and switch cases are packed onto single lines, and some lambdas sit on one long line. This makes the files harder to read and review, and any later edit pulls unrelated reflow into its changes. I want these files brought into line with the configured formatter, with no change in behaviour.

The painting code in TCustomTintEdit has several statements that run far past the width the rest of the file keeps to. These include the marginColor ternary in RenderRows, the PaintGutter signature, the masking expression that computes shown from row->marks, the TextExtent call over a string_view of the row text in PaintRow, and the condition that picks row->backColor as the fill colour past the end of the row. The same pattern appears elsewhere. Dispatch returns a long MakeLong expression. DoGetLine computes capacity from the first two buffer bytes on one line. DoSaveStream chains if/else assignments on single lines. MouseDown has one-line case bodies for the click counter. MouseMove has one-line if/else scrolling branches. The tests and the strings adapter have similar overlong lines.

None of this is a bug. The issue is that these files don't match what the formatter would produce, probably because they were written or edited by hand. As a result, every real change touching them risks a burst of unrelated rewrapping. Future diffs stay readable only if I settle the formatting once, on its own, across all of these files together.

I'll run the project's formatter over the affected files instead of rewrapping by hand. Hand edits tend to pick break points the tool later disagrees with. One spot invites restructuring: the narrowing branch of PaintRow, where the fixed-pitch ternary ends in a chained surface.TextExtent(...).Width. The formatter splits it awkwardly, with .TextExtent on its own line after surface. I could pull the non-fixed-pitch width into a local or a small helper, since the same extent call appears just above. That would change the code's shape, though, and this work should change whitespace only. I'll accept the formatter's layout and leave any refactor for a separate change.

I need to check that nothing beyond layout moves. The conditions must read exactly as before. That includes the smoShowWrapGlyph choice between 0xFFFFu and the mask without kMarkContinuation, the selShown && selPastEnd guards, and the row->backColor != -1 test. In DoSaveStream, the comment about the plain form following the bits has to stay attached to the code after the if/else chain. The case labels in MouseDown must keep their breaks when they are expanded, or the click counter would fall through. The dangling else branches in MouseMove must still bind to the same if after being split across lines. Statements like (void)lastBack and the surrounding comments stay as they are.

The test files get the same treatment. That covers the OnTextChange lambdas in the text-change tests, the long EXPECT_EQ on the option word, and the TRowText initializer. Only whitespace should change there too, so the assertions stay identical.

There is no new behaviour to test. The confirmation is that everything still builds and the existing control tests pass unchanged, including the text-change, option-word and display-column tests whose sources are rewrapped. Running the formatter again over these files should then report no further changes. That is what keeps later work on them free of formatting noise.